The conversion settings still depend on Qt value types such as QPoint, QString and qint64. Because of that, the settings and the option reading that fills them cannot be used without Qt. The settings should use plain standard types. The crop-view test has to keep passing against the window's gathered settings.

ConversionSettings is moving away from Qt. The crop corners become Point instead of QPoint, the file and text fields become std::string, and maxBytes becomes std::int64_t. The crop-view test in this file compares settings.cropTopLeft and settings.cropBottomRight straight against QPoint values. Once the fields are Point, those QCOMPARE calls won't compile, because the two sides have different types. I could give Point an equality operator or a streaming overload that works with QPoint. That would tie the Qt-free type back to Qt, which defeats the purpose.

So I convert at the test boundary instead. I wrap each field in ToQPoint and keep comparing against QPoint(90, 70) and QPoint(100, 80). This keeps QCOMPARE working on Qt types and keeps its failure output readable. The expected values do not change, and neither does the label check "W:10 H:10". The other tests that assign these fields move to Point(...) and ToUtf8(...) in the same way. The GUI code that fills the settings probably needs the same conversions, and I still need to check it.